Fix the expression evaluator's sign and trailing-operator handling. Today a trailing operator acts on its single operand, so "3-" gives -3 and "3*" gives 0. An operator without a right operand should be ignored ("3-" is 3). A sign before a bracket should apply to the whole bracket, so "-(3+4)*2" gives -14.

In EvaluateExpression the infix-to-postfix pass pushes every operator the same way, without noting whether an operand came before it. The reduction then has nothing to tell a leading sign apart from a binary operator whose right operand is missing. That is how "3-" ends up as -3 and "3*" as 0, which the header comment even documents. I track whether the last token was an operand: a number or a closing bracket sets it, and an opening bracket or an operator clears it. Each stack and postfix entry carries a sign flag for an operator with no operand before it, so the reduction can apply a sign to what follows and drop an operator that has no right operand. A flag on the entry is less fragile than inferring this from positions in the postfix list.

The header comment has to change to state the new rule. Tests should cover "-(3+4)*2" as -14, "-(3+4)+1" as -6, "+(3+4)" as 7, and "3+", "3-", "3*" and "(3-)" all as 3. I also add a template case where an operator comes before an inline call, with its expected result.